Nothing pins down what `SavePictureAsJpeg` does when the caller's JPEG quality falls outside 0–100. Out-of-range values should be clamped to the nearest bound and in-range values used unchanged, so callers with sloppy settings get a predictable file instead of a surprise.

The image-file tests cover saving replacing the whole file or nothing, and loading checking the file. None covers the quality argument of `ModGDI::SavePictureAsJpeg`. I want a test that fixes the rule: a quality above 100 acts as 100, below 0 acts as 0, and a value in range passes through. The cases are 150, -5 and 60. `SavePictureAsJpeg` itself probably still needs a look to be sure it clamps before reaching the encoder, rather than rejecting the value or handing it through raw.

Decoding the saved file and checking size or look would be weak, because nearby qualities decode to almost the same picture. Instead I encode the same `ChartImage(64, 48)` through `EncodeImage` with `EncodeOptions::Quality` set to the expected value, and compare the saved bytes to that buffer exactly. That ties the save path to the encoder's own settings. It assumes the JPEG encoder is deterministic for the same input and options. Each case writes to the same `a.jpg` in a `TempDir`, so each save overwrites the last. I stream `c.asked` into the expectation so a failure names the case.